When vectors are visible, the cross-section views draw flow arrows. If the user moves the section to a different column (for example with a Ctrl+click on the plan view), the arrows in the section view do not follow. They stay as they were for the old section, or only refresh after some unrelated redraw. The arrows should update immediately for the newly chosen row or column, so the section view shows what is actually displayed.

In the existing maps/vectors test, the plan view is made to redraw by resizing the window with `resize(1100, 850)`. A redraw caused by a window size change hides whether the arrows react to the right event. I want to replace it with the "zoom out" toolbar action, which exercises a real user path. The check that Raster(1) carries arrow-colour pixels stays as it is. I suspect the section arrow data is computed once, or tied to view geometry changes, and is not recomputed when `settings.sectionColumn` changes. So moving the section leaves stale arrows, or draws nothing new, until something like a resize happens.

The fix probably belongs where a change of section column or row is handled. That handler should invalidate or rebuild the vector overlay for the section rasters, and not rely on a full window relayout. I still need to look at how the section rasters listen to settings changes. That tells me whether to add the recompute there or in the Ctrl+click handler in the plan view. Hooking the settings change covers every way the section can move, so I prefer it.

The new test loads mixed3d.mdl and turns vectors on with a distinctive colour. It first Ctrl+clicks column 27, row 3. Rows 1–5 of column 27 are inactive, so that section shows few arrows. Then it Ctrl+clicks column 10, row 12. It asserts that `sectionColumn` becomes 10 and that Raster(2) now has more arrow pixels than before. It also asserts that Raster(1) still shows arrows. Comparing against the earlier count pins down that the arrows follow the section, without depending on exact pixel totals.